The Chip-16 ROM loader tests repeat their own setup. The test for unreadable paths fills memory by hand and calls the loader directly. Because of that, it never scribbles over the start address the way the other load tests do. The memory check also builds a full 64 KiB copy of the expected image on every call. The shared test support header now provides the test framework, so the local include is redundant. I want every load in this suite to begin from the same scribbled machine state, and the memory check to be plain and cheap.

Right now `loads` does everything in one place. It fills `chip16.memory` with 0xAA, sets `chip16.startAddress` to 0x4444, writes the bytes to "rom.c16" in the temp folder, calls `loadChip16Rom`, and then compares memory. `UnreadablePathsLeaveMemoryZeroed` can't use it because it has no file to write. So it repeats the fill on its own, skips the start address, and calls the loader itself. That means the failure path is tested from a weaker starting state than the success path.

I'll split the helper in two. A static `loads(path)` does the scribbling and the `loadChip16Rom` call, and nothing else. The vector overload writes the file, calls the path overload, and then checks `memoryHolds(image)`. The unreadable-path loop can then call `loads(path.string())` for both the missing file and the folder. Each of those runs now starts with both memory and the start address scribbled, and the test still expects memory to come back zeroed and "Error: Rom not found!\n" on the console. The header test's `find` comparisons mix `std::string::npos` and `text.npos`, so I'll make them all `text.npos` to keep each check on one line.

For `memoryHolds`, there's no reason to heap-allocate a whole memory-sized array, copy the image into it, and compare. Two steps do the same job. First, `std::equal` checks the image against the start of memory. Second, `std::count` of zeros over the rest must equal `chip16MemorySize - image.size()`. One edge case matters here. The old version clamped the image to `chip16MemorySize`, and the new one doesn't, so a caller that passed a larger image would read past the end of memory. I still need to check that `ImagesAreCutOffAt64KiB` passes the expected image already cut to 64 KiB. It should, since that is what the test means. The empty image case covers the zeroed check: equal over nothing, and a count over all of memory.

The support header now pulls in gtest itself, so I'll drop the local `<gtest/gtest.h>` include. I'll also tighten the class comment. The tests should pin down the same things as before: exact image placement, zero fill everywhere else, the header mismatch messages, and the fact that a failed load leaves memory zeroed even after the start address was scribbled.